The downloader now follows redirects itself and is meant to judge a moved item by the mirror's answer, not by the redirect page. The HTTP test server cannot answer with a redirect, so none of this can be tested. It should be able to send a 302 with a target and a body of its own.

Today `status_line` knows only 200 ("OK") and 404 ("Not Found") and calls every other status "Status". The header block written in `on_connection` carries the Content-Length line and then `Connection: close`, with no way to add a Location header. A reply can therefore never redirect. The client reads the redirect target from the Location header (Qt's `RedirectionTargetAttribute`), so without that header there is nothing for the new downloader code to follow.

I'll add "Found" for 302 to the chain in `status_line`. In `on_connection` I'll write a `Location:` header after the length line and before `Connection: close`, taken from the reply's new location field. The header goes out only when the field is not empty, so every existing reply keeps its exact headers. The value is sent as given, so a test can use a whole address or a relative path; resolving the relative one is the client's job.

The redirect keeps its own body and length, so the test can check that the size shown, the bar's maximum and the length checked are the mirror's and never the moved page's. It runs four cases: the mirror answers whole, in pieces through a relative address, without a length, and broken off short of its length. The broken-off case must still fail.